A pargen.xml that cannot be read, or that the compile refuses, is currently reported as an error of the network. That blocks the network window from saving, even though the network itself is fine. Such a pargen.xml should be reported as an error of the project check instead, so the network window can still save.

Today the network checker's read_pargen pushes the read error of comm::read_pargen_file onto findings_. It does the same with the error of comm::compile_par_gen_blocks. Those findings are errors, so the network window's check fails over a file it does not edit. The cause is placement: pargen.xml belongs to the project. So read_pargen should quietly return when the file cannot be read or is absent. It should keep only the compile's warnings when the compile succeeds, and still take master_ from Profi_ID and go on to the baud checks.

check_project then has to pick the errors up itself, before it reads the Net_Profi and Profi_Opt files. It reports the read error, or else the compile's refusal. The header comment on check_project needs to say this. A test should write a pargen.xml the compile refuses (only Profi_ID set). It should then expect a "pargen.xml:1" finding from check_project.